Loading or saving a GIF with very many tiny frames, such as 100,000 one-pixel frames, slows down sharply as the frame count grows. The time per frame should stay flat, because long animations of small frames are real files and should load and save at the same speed per frame as short ones.

Today GifSubImage::loadFromStream checks the picture's total pixels by walking every frame in the picture's image list and summing data().size() for all the others. GifImageList::loadFromStream calls it once per frame, so loading n frames costs quadratic time. Saving has a smaller per-frame cost: compressFrame asks picture->bitsPerPixel() for every frame that has no local table. I keep the plain overloads so that existing callers still work, and I add ones that take the other frames' pixel count and the picture's bits. The list keeps a running count of loaded pixels while it loads, and it reads the bit width once before it saves, since saving changes no colour table.

The limit check must stay the same: pixels plus the other frames' pixels against maxTotalPixels, with the same error text. A test should load many 1×1 frames and check that the time per frame stays about flat. It should also check that the total-pixel limit still fires, and that saved bytes are unchanged for frames with and without local tables.